When the fleet demo starts as the start script sets it up, its dial panel is open, and while that panel is open the replay does not advance. Nothing tells the user this, so they wait for vehicles that never appear. The message line should explain what is holding the replay and how to release it (Ctrl+P or Cancel) for as long as the panel stays open. Also, before any position arrives, the destination's distance and direction should stay blank on the map window and the instruments, instead of being measured from nowhere.

In the replay branch of the tick, `nogps` returns false as soon as the dial form is shown, so the replay never steps while that panel is up. Holding the replay there is reasonable, but it happens silently. The fleet demo opens with the panel already up, so a new user sees a map with no vehicles and has no hint of what to do. The fix should be a message rather than a change to the demo's setup. The start script deliberately leaves the panel showing, and the hold itself is correct behaviour.

My plan is a small helper, `replayheldhint`, called at the point where `nogps` sees the dial form and returns false. It calls `showmsg` with "The replay waits for the dial panel: Ctrl+P or Cancel puts it away". It must not push anything else off the message line, so it only speaks when `voice.msgline` is not visible. It also stays quiet when link data is arriving, because then nothing is being held, and when the replay file does not exist, because then there is no replay to hold. The check runs on every tick while the panel is up, so the hint comes back each time the line frees, and the line reads the hint for as long as the panel is shown. Once the panel is closed the call stops, the hint runs out, and the line moves on to other messages.

The start's own messages stay about 10 s, so the hint cannot appear at once. The test first waits, bounded, until the caption becomes the hint. It then checks that the hint stays visible over a long stretch well beyond 10 s, which also covers the moments when the hint would otherwise lapse. The Desktop test checks the same thing on screen, by looking for the yellow line after 15 s with nothing typed.

While the panel is up there is no fix, and then the destination's distance and direction must be blank. That means `disbox`, `dirbox`, and the instruments' `instdd`, because there is nothing real to measure from. The instruments test pins down empty captions before `ownfixat` and real readouts after it. In the end-to-end test I also count plotted vehicles (present in `mvim`, visible, and with a location that is not blank), expecting none before Ctrl+P and some after it. After Ctrl+P I use `isnopos` from the geodesy helpers to assert that an own position exists and the distance readouts are filled in. That needs the extra include.

Since the replay and demos are in play here, I also want the keyboard demo controls covered through the shell. "*" restarts the chosen demo from its beginning: after the cell demo has moved on, "*" must set `replayfile` back to CELLDEMO.NME with `demoon` at 1 and "DEM" in the mode box. A short run after that must then land exactly on the early position again. "|" stops the demo, pointing the replay back at ZARN.NME with `demoon` at 0. A following "*" starts that plain drive, and `expectonfix` confirms it is on one of its fixes.

The nearby changes need the same care. The test file for the message queue should check that a recording still takes its own length when there is no sound server, so that messages can be read in turn, and that missing or broken files are skipped at once. The Desktop demo test switches prompts off through SOUNDS.CFG so that waiting on speech does not slow it down.